The test harness carries the same terminate-then-kill helper for stopping child processes in more than one place, including the virtual display and the accessibility bus. Stopping a process should be written once and behave the same everywhere. Then a fix or a change to the timeouts lands in every caller.

In the virtual display's destructor, an anonymous-namespace stop() first asks the window manager, if there is one, and then the X server to end. For each process it calls terminate, waits up to 3000 ms, and if the process has not finished it calls kill and waits up to 3000 ms again. The accessibility bus destructor has a byte-for-byte copy of that helper for its launcher and session. Two private copies will drift apart, so I am putting one inline endProcess in the shared header that already holds dieWithTest. Its behaviour, the timeouts and the NotRunning early return all stay the same.

Here I delete the local namespace and call endProcess, keeping the order: window manager first, then server. This file probably needs that header included, and I still need to check that. It is the same kind of tidy-up as the shared qtText. A test should check that a process which ignores SIGTERM still ends after the kill, and that calling endProcess on a process that never started does nothing.